The window probe reports only a handful of facts about the window under the cursor: the executable name, client size and monitor DPI. When diagnosing a window, I also need its style and extended style, its parent or owner with that window's class name, the whole parent chain by class name, its visible bounds and its own DPI. For the owning process, I need the process and thread ids, bitness, integrity level and DPI awareness. Process facts rarely change and are costly to read, so they should not be re-read on every probe. They should clear when no window is found.

Today `ReadWindowFacts` fills in client size, monitor DPI and the executable name, nothing more. The name comes through `WindowExeName`, which keeps one cached value keyed on the window handle and its process id. It keeps a name only if it was read successfully, so a process that couldn't be opened is asked again next time. That cache is the right idea, but it covers just one fact. The new process-level facts (bitness, integrity level, DPI awareness) are at least as costly and just as stable for a given window and process, so they belong in the same kind of cache.

I'll split the facts into two groups. The first group can change while the cursor stays on the same window: styles, parent or owner, parent chain, visible bounds and per-window DPI. These get read fresh every time in a separate `ReadChangingFacts`. The second group belongs to the process and is kept in a small struct keyed by window and process. A mismatch on either key resets the struct. Within a match, each fact is re-read only while it still holds its "not known" value: an empty name, bitness 0, or `Unknown` for integrity and awareness. This carries over the old rule that a failed read is retried, but fact by fact, so one process that denies access to one query doesn't force the others to be read again.

The no-window case needs care. If the window is null, or it has gone and its process id comes back 0, I clear the cache, zero the ids and bitness, and empty the strings before returning. Otherwise a stale exe name from the previous window could leak through. The thread id is read only when the process is non-zero. `ReadChangingFacts` still runs with a possibly null window. `VisibleBounds` is guarded explicitly, but I still need to check that `ReadWindowStyles`, `GetParentOrOwner`, `GetParentChainClassNames` and `DpiOfAnyWindow` tolerate a null handle.

For the parent's class name there are two sources. The chain from `GetParentChainClassNames` already holds the parent's name at index 1 whenever it has at least two entries. In that case the window has a true parent, and that parent is what `GetParentOrOwner` returns, so I reuse the name instead of asking again. Only when the chain is shorter do I look up the owner's class name, or leave it empty when there is none. The chain is joined with " < " after converting each name with `AnsiToWide`.

Other pieces must change alongside this. `TProbeInfo` needs fields for style, ex-style, parent, parent class name, parent chain, visible bounds, window DPI, process and thread ids, bitness, integrity and DPI awareness. The header swaps the three old exe-name members for the kept-facts struct and declares the new methods. The helpers `ProcessBitness`, `ProcessIntegrityLevel`, `GetWindowDpiAwareness`, `IntegrityLevelName` and `DpiAwarenessName`, along with the `TIntegrityLevel` and `TDpiAwareness` enums, probably live in the general Windows helpers; that still needs a look. This file needs `<vector>` and the window-relations header. Whatever displays `TProbeInfo` will likely want the new fields too.

Tests should pin several behaviours. Probing the same window twice reads the process facts once. Switching to another window, or to the same handle under a new process, reads them again. A fact that failed to read is retried next time while the facts that succeeded are not. Probing with no window clears every process fact and both ids. The parent class name comes from the chain when the window has a parent, and from the owner otherwise. The parent chain string uses the " < " separator.